The headless test helpers cover only part of what the tests need, so test files keep their own copies. The technique tests have a private board type with its own cage setup, candidate editing, snapshot and diff logic and a local row/column cell helper. The library tests build their own temporary database path, read raw file bytes and fetch stored fields by hand. These copies drift apart. The shared support should offer all of this once. The traffic-light player should also record the Text5 box, let a test choose what it answers after its script runs out, and stop answering once it goes out of scope.

Today the shared header gives a started main window, a HandBoard that can only add a cage with a sum, a Light that answers waits from a script, and load_layout. HandBoard::cage writes the cells into cellegruppo and gruppodicella, then sets elementigruppo and sommagruppo. The technique tests cannot use this, because their cages have required digits and no sum, so they keep a separate Board struct. That struct repeats the reset and adds set, drop, snapshot and changes, and the file defines its own `at`. The library fixture works out a temp path from the gtest test name, removes any leftover file, and reads files and records itself.

I'll move these into the shared header and source. `at` becomes a constexpr in the test namespace. HandBoard gets a second cage overload that takes cells and an optional required string and sets numeriobbligati. The sum overload then calls it and sets sommagruppo, so it behaves as before except that it now also sets numeriobbligati to "". set, drop, snapshot and changes come over as they are. The before vector becomes a public member, since changes() compares against it. I also add place(cell, d). It raises ins_dati around writing Text1 so the cell-entry handling doesn't run, then sets the candidate string to that digit. The reset in the constructor already matches what Board did, so that fits. The more specialised helpers, such as derived cages and keep_in_row, don't belong in this general file. The technique tests will import from a technique_board header instead, which probably has to hold what's left.

For Light, each Wait gains a text5 field. The answer used once the script runs out becomes a parameter, when_spent, defaulting to "si", so current callers keep clicking green. The risky part is the yield hook: it captures `this`. If a Light is destroyed while the runtime still calls on_yield, that is a dangling pointer. So Light keeps a reference to its Started, its destructor clears on_yield, and copying is deleted so no second object can hold the same hook. I'll make the constructor explicit too, since it takes defaults.

The file helpers are temp_path, file_bytes and stored_field. temp_path builds the name from prefix, current test name and suffix in the temp directory and removes whatever an earlier run left there. file_bytes returns "" when the file can't be opened. stored_field opens its own DataControl with one int64 key parameter, checks Refresh with EXPECT_TRUE, and returns the field. That means the support source now includes gtest and the data control header. The library fixture then becomes one-line calls into these.

For tests, the existing technique and library suites, once rewritten on the shared helpers, should pass unchanged. That shows the helpers behave like the old copies. It is also worth checking that a Light going out of scope leaves on_yield empty, so that later yields in the same runtime do nothing.